When flushes are gathered for a run, every copy starts its own writeback as soon as it is closed, even a copy of a few bytes. Backups of many small files pay a system call and an early disk write for each one. Only large copies should start their writeback early.

Today, when CopyFlush gathers flushes, Written calls sync_file_range with SYNC_FILE_RANGE_WRITE on every copy before setting pending_. For tiny files that is pure overhead: the system's own dirty-page limits start their writeback anyway, and the real durability point is Wait. Written cannot decide this from the descriptor alone without a stat, so the caller has to tell it how many bytes the copy holds. In this header, the declaration gains a qint64 bytes parameter, so the header needs QtGlobal, and the comment now says that only a large copy's writeback starts early. In the implementation I add a threshold of 1 << 20 bytes.

pending_ must still be set for every copy, so I move it ahead of the size test. A small copy then still makes Wait do its work. When flushes are not gathered, the fdatasync path stays unchanged and flushes every copy whatever its size. PendingFile::Commit(CopyFlush&) has to pass the size through, and its callers probably need a look. A test should check that Wait still runs its flush after only small copies were written. It should also check the boundary: a copy of exactly the threshold starts its writeback early, and one byte less does not.